Brush-edge tests and benchmarks have to set the global edit mode and call separate painting and removal routines that take a view surface. They also reach into the view geometry for the brush size. That ties tests to the mode machine and to the rendering details. Tests should be able to stamp or erase at the cursor in one uniform way, with the brush size kept apart from the view geometry.

Right now the far-outside-cursor test sets `g.brushHalfSize` on the view geometry. For each far point it switches `EditMode` to `Painting` and calls `paintAt(viewDC())`, then switches to `EraseAnyPaint` and calls `removeAt(viewDC())`. Those calls both edit `WorkImage` and recompose the overlay. The cell-level work in painting is moving into `stampPaint` and `stampRemoval`, which take a window and leave mode and surface alone. The brush size now lives in its own `gBrush`. So the test should use `gBrush.brushHalfSize` and a single cursor-level stamp entry point, `stampAtCursor`, that takes the intended mode. With that, the test no longer leaves `EditMode` changed behind it.

The includes change as well. The test drops the painting, removal and sampling headers and pulls in `measure/brush.h` plus `app/subsystem_keys.h`. The test must still pin down three things: the brush window at each far point, including the `INT_MAX / 2` one, has zero width; stamping paint and then erase-any-paint there does not fault; and no cell in the 100×50 visible area changes. The benchmark needs the same update. Whether `stampAtCursor` still checks `rectShown` before writing needs a look. `stampRemoval` skips that check and depends on the window being empty.